Some callers that remove a material from the scene already know its index in the scene's list, and they drop or re-point the display meshes that name it themselves. Today the only way to delete it searches the list by pointer and also drops those meshes. Such callers need a way to delete by index that still sends plug-in event 257 unless the scene is silent, without the search or the mesh cleanup.

Right now OxSceneDeleteMaterial finds the material's index in the scene's list and returns 0 when the material is not listed. It then releases subdivision on the display meshes that name it. After that it broadcasts command 257 with the material pointer, unless kOxSceneSilent is set, and calls DeleteAt on the list. Only that last part, the notify-and-delete tail, is what the index-holding callers want. I'll move it into a new OxSceneDeleteMaterialAt(scene, index) and have OxSceneDeleteMaterial call it, so the event and the silent check live in one place and cannot drift apart. The new function gets the pointer for the event from materials->Get(index) before it deletes.

The index must be valid. The function does no lookup and no bounds check, and the header comment says so, along with saying that the meshes are the caller's job. Tests should check three things. OxSceneDeleteMaterial still broadcasts 257 with the right pointer and still returns 0 for an unlisted material. The new call sends the event only when the scene is not silent. The new call leaves the display meshes untouched.